When the user's own settings file does not exist yet, the program ought to read the settings prepared beside it. It should open the port given there without complaint, write the user's own file when it ends, and leave the prepared file untouched.

There is also a case where the module does not answer the write of the restarts-per-day byte and the restart then waits for the line. If the window is closed in that wait, the question should say what a stop leaves undone. The log should keep why the byte failed and that the restart was stopped.

A map file that fails to load should stay in the log too.

Today `TForm1` and `TTermForm` take the settings file as a plain path. Whatever cannot be read there costs the user every prepared setting. The fix gives both a settings location that can fall back to a file prepared beside the program, and messages about an unreadable file then name `ini.LoadedFrom()` rather than the user's path. In this test file I need a case that proves the fallback end to end. I write an ini naming the simulated line into a temporary "beside" file and create the forms with `SettingsLocation(ini, beside)`, where `ini` does not exist. The port should then be active and "get scheme" should produce a `Config`, with no notifier message. After the forms go, the beside file's bytes must be unchanged and the user's ini must hold the port path under `PORT_SETTINGS`. Those two checks together are what show the save goes to the user's file and never over the prepared one.

The bigger part is the close-during-write test. Its stages today are the image write, the read-back and the restarts byte. `Button5Click` is also gaining tracking of which lines of `restartsError` the log already has, probably so that a failed restarts byte is logged at once and not only at the end. I add a fourth stage, the restart itself. I detect it the same way as the byte, from the device's action text, here one starting with "Restart". The restarts-byte stage must now exclude that later stage, otherwise both would count as reached at once.

To reach the restart after a failed byte without breaking the earlier stages, I make the module silent only from the moment the EEPROM write action begins. That happens in the listener and only for cases marked `byteFails`. The image and its read-back then succeed, the byte gets no answer, and the failure text ends in `rcNoAnswer.Text`. The module is shared across the cases in the loop, so the faults must be cleared after each click. Otherwise the silence would leak into the next case.

Two new cases cover it. One closes and answers while the restart waits. The other closes during the restarts byte and answers during the wait. The second pins down that an open question changes its text to the restart one when the stage moves on, not just that a fresh question says it.

For the log I compare whole lines rather than substrings, so that a prefix cannot pass. At the moment "Да" is clicked, the log must already hold "Конфигурация записана, но не удалось записать количество рестартов за сутки: …". That pins down that the reason is told before the wait, not after. Once the window has gone, it must also hold the line saying the restart was stopped and the module stays in service mode. The existing checks stay in place: net address 77 in the stored config, no extra restarts, service mode, no notifier messages. They still need to pass in these cases.

Finally, in the map-file test, the failure to load `broken.map` is currently only a message box. I add a check that the log keeps the same text as a line once the box is gone, matching what a failed read already does.